Every batch page (ChangePassword, stream config, import/export, OSD) repeats the same code. Each one fills the user-name and password fields from the app settings, and each builds the same credential inputs with the same sizes and lengths. ChangePassword also applies its edition rules (column widths, hidden columns, label variant, edit object names) by hand. I want this shared so pages cannot drift apart and new pages get it for free.

Right now the ChangePassword constructor gets GKAppSetting, sets m_pEditUserName and m_pEditPassword from defaultUser() and defaultPassword(), and then walks PageEditions::rules(customerId) by hand. It resizes header sections from passwordColumnWidths and hides passwordHiddenColumns. It sets the "labels" style variant when passwordLabelVariant is non-empty. It renames all four line edits when passwordEditName is non-empty. The other pages copy the same credential fill line for line. They also each build their own input frame and edit sizing, and each carries its own kCredentialLength and NoCredentialsText. I will move the credential fill and widget construction into a shared PageInputs helper, which every page calls.

For ChangePassword, I will pass the looks for this customer, taken from PageEditions, plus the four edits to one applyPageLooks call. That keeps the per-edition branching in one place. The empty-string guards must carry over, so that editions with no variant or edit name are left alone. The same goes for empty width or hidden-column lists. The edit order and set must stay the same: user name, password, new password, confirm. applyPageLooks and passwordLooks are new and must be added alongside this change, as must PageInputs itself. It is also worth checking whether rules.passwordColumnWidths has other readers. A test should pin down that the defaults still come from settings, and that for a customer with rules the columns are resized and hidden and the edits renamed as before.